A slow POP retrieval should still tell the user that data is arriving. When the RETR reply gives no message size, the client must report transfer progress with an unknown percentage (-1), not stay silent and not show a made-up figure.

The existing slow-server test in PopFakeTest only proves that a trickling RETR does not time out. With a one-second timeout, the reply "ab\r\n" still arrives and at least 2000 ms pass. It says nothing about OnTransferProgress. I still need to check whether the POP retrieval path fires that callback while bytes trickle in, and what percentage it passes when the "+OK" line carries no octet count. Without a known total, any real percentage would be a guess, so -1 is the honest value.

I am extending that same test instead of writing a new one, because it already sets up a slow, sizeless transfer. After Login, I attach a lambda that collects each percent. The test should pin down two things. First, the callback fires at least once. Second, every reported value is -1, which I check by comparing percents.count(-1) with percents.size(). Any client-side change this needs is probably small, and it must not affect retrievals where the size is known.